When several requests for the same target arrive at once and none finds a cached answer, each one makes that answer itself, so the same expensive work (a tile, say) runs many times in parallel and uses memory for each copy. Concurrent requests for one target should share a single answer being made. Every waiter should still get the right status, headers and errors.

Today `wrap` calls `cache_get` and, on a miss, checks the pool against `cap_bytes`, runs the handler, computes the etag and calls `cache_put` for immutable answers. Nothing records that a target is already being answered, so a burst of identical misses all run `h` at the same time. I want one leader per target and followers that wait on it. A `std::shared_future` of the cached pointer suits this: many threads can wait on it, and it carries an exception from the leader. I register it in a `flying` map inside `serve_cache` under the cache's own mutex. That way the check for an answer kept since `cache_get` looked and the check for a flight in progress happen together. If I used a separate lock, a request could slip in between them. `cache_fly` hands back a ready future when the map already holds the key, the existing flight when one is in progress, or an empty one that makes the caller the leader.

The leader calls `cache_put` before `set_value`, then `cache_land`. A request arriving after the landing therefore finds the kept answer. Answers that are not immutable are not kept, so later requests make them again. If the handler throws, the leader sets the exception, lands and rethrows, and waiters get the same exception from `get()`. Followers that receive an `sf_busy` answer also need `Retry-After`, because only the leader sets that header directly. Tests should pin down four things: concurrent requests for one target run the handler once and get the same body and etag; a throwing handler reaches every waiter and leaves no stale flight; a later request can retry; and a busy answer carries `Retry-After` for every waiter.